Configuration reads through the latched port address are slow during a bus scan. Each register read opens and closes a sysfs config file, and each absent function costs a failed open. A full scan should stay cheap and return the same values as it does today.

Today readConfig builds the sysfs path for bus, device and function on every call. It opens the config file, preads four bytes at the register offset and then closes the file. A missing file gives ENOENT, which reads as all ones. A scan probes every device and function on every bus, so most probes hit absent functions and pay for a failed open. Present functions get one open per register. I will list the domain 0 entries of the pci devices directory once, into a set keyed bus << 8 | device << 3 | function. Any key not in that set reads as all ones without any syscall.

For present functions I keep one descriptor open, tagged with its key, because a scan reads a function's registers in order. It gets reopened when the key changes and closed in the destructor. The set is never refreshed, so devices that appear later stay invisible. That seems fine for one process's lifetime. Directory names must parse cleanly, and a trailing character makes the sscanf count five, so such names are rejected. If a listed function's file fails to open, that is now an error rather than all ones. A test should check that an absent function returns 0xFFFFFFFF and that consecutive reads of one function return the right values. It should also check that switching functions reads the new file.